Re-indenting fixed-form statements is unstable and sometimes breaks the alignment of continuation lines. Running the formatter a second time on its own output can read a statement differently, because the blanks at the ends of each line move during layout. When a statement's first line stays as written, or has no text beyond a label, its continuation lines are still shifted on their own and lose their position relative to it. One line too long to shift also forces the whole line out verbatim. Formatting should be idempotent, and continuation lines should keep their offset from the initial line.

Today the per-statement loop feeds each line's code straight into `code_` through the `outside` and `constant` callbacks. Blanks are lowered to spaces and string or Hollerith constants collapse to a single space. Leading and trailing blanks of every line's text go into `code_` as they stand. The later layout pass then changes exactly those blanks: it re-indents each line and trims its end. So the joined code a second run sees is not the code the first run saw. Any classification based on `code_` can come out differently, and the output is not a fixed point.

Blanks carry no meaning in fixed form, so I want `code_` to be independent of where they sit at line edges. I plan to collect each line's contribution into a scratch string, `piece_`, kept as a member so its buffer is reused, and trim it on both sides. I then append it to `code_` with exactly one separating blank, and only if `code_` does not already end in one. A line whose piece is all blanks adds nothing. That gives the same string no matter how the layout moved the edges. I considered normalising `code_` afterwards, collapsing all runs of blanks, but that would also touch interior blanks I have no reason to alter. Trimming per line fixes exactly the part that the layout changes.

The second problem is where `shift` comes from. The current loop `continue`s on `off_`/`keep[g] == 1` lines, on `keep[g] == 2` lines and on tab lines before it ever sets `shift`. So when the initial line is kept raw, the first line that does get shifted is a continuation, and that continuation is moved to the block indent by itself, away from its initial line. Likewise an initial line holding only a label has an empty `core`. Its `lead` is just trailing blanks, which do not survive trimming, so the shift it produces is meaningless. I will compute the shift before deciding to emit raw, from the first line with non-empty `core` that is not `keep[g] == 2`. If that line is kept, counting tabs as kept, or if the target indent plus its text would exceed `kFixedTextWidth`, the shift is zero. A zero shift leaves every continuation where it is, which keeps their offset from the line that set it.

I also want to change the overflow case. At present a line whose shifted position would pass column 72 is emitted raw. With a shared shift, though, the line that set it is known to fit, so only a later line can overflow. Falling back to `want = lead` keeps that line's own blanks while still going through the normal field/core output and trimming. That is more uniform than a raw dump, and on a second pass it keeps the same position. Tab detection moves into the `kept` condition so both the shift choice and the raw emission see it.

Edge cases to check include a group where no line has text, where `haveShift` never becomes true and `shift` stays 0. Others are a continuation that starts inside a constant; `piece` is still trimmed there, but the constant callback only contributes single spaces. There is also `keep[g] == 2` blank lines, which must never set the shift. And there is an initial line that fits only without indentation.

Tests should pin down a few things. Formatting twice must give the same output for statements whose lines have varied leading and trailing blanks, including continuations that split a token boundary. A label-only initial line followed by continuations must get the indent from the first continuation with text. A kept initial line, with a tab or under `off_`, must leave its continuations untouched. A continuation too long for the shifted column must keep its original blanks rather than be moved or dumped raw.